Rules are limited to the built-in scale kinds (D, T, P and so on). A rule file should be able to define a scale by a formula in x over a given range, such as a decibel scale, and the calculator should read and set such a scale like any other. Today a formula scale has no place and no reading. This matters because users want to describe their own rules without having to rebuild the program.

Right now unfoldedPosition and unfoldedValue switch on ScaleFunction. Every case has a closed form in both directions: the logarithm of some expression for the position, and an explicit inverse for the value. A scale that a rule file gives as a formula is a ScaleFunction::Formula that carries a shared Formula object. It has no case here, so both functions fall through to NaN. Adding the position is simple: call the formula at x, and if the scale has no formula attached, return NaN.

The inverse is harder. A user's formula has no written inverse. I could try to invert it symbolically, or build a lookup table, but both are fragile. The range checks in checkRule probably already require the formula to be monotonic between scale.first and scale.last, and that is enough for bisection. So formulaValue evaluates both ends. It returns NaN when p lies outside their span, and this covers a NaN from the formula as well, because the comparisons fail. It works out whether f rises or falls between the ends and then halves the interval. It stops when the midpoint no longer differs from an endpoint, or after 200 halvings at most. It returns whichever endpoint lies closer in f. Because the search stops on the midpoint test or after 200 halvings, the answer does not depend on a tolerance.

A test should read the decibel example file. It should check that valueAt at random places gives 10p, and that positionOf gives back p to about 1e-12. It should also check that a hairline reading at log10(2) shows "3.01030". Bad files, such as a non-monotonic formula or an empty or reversed range, must be refused with their line number.